The run's manifest and the saved messages each write a file under a temporary name and rename it onto its own name when complete, but the manifest does this with its own copy of the steps: its own temporary naming, clearing, writing, closing, renaming and cleanup. To get the helpers it needs, it also reaches into the engine's message-saving code. There should be one way to produce an output file that never leaves a name holding partial content. The manifest should keep its current guarantees and should no longer depend on message-saving code.

Today `manifest::create` and `manifest::replace_with` both call a local `temporary_beside`. That helper builds a name of the form path plus ".~morvale.", the process id and ".tmp", and calls `clear_temporary`, which comes from the message-saving header. The manifest code then opens the name with `create_new_file`, writes, checks `fclose`, calls `replace_file`, and on the write, close and rename failure paths calls `remove_file` on the temporary by hand. The message-saving code has its own version of the same sequence in `write_and_close`, `discard` and `finish`. That duplication is why the manifest includes engine code at all, and every copy has to keep the same cleanup discipline.

The message-saving side is moving to a shared `platform::output_file`, and `next_temporary_name` is moving into platform with it. So the manifest should use that same object and drop `temporary_beside` and the engine include. In `create` I reserve a temporary for the path under its own leaf, `file_name_of(path)`, create it, write the header to its stream, close it, and call `complete`. After that the manifest reopens the final path with "ab" as it does now. `replace_with` becomes reserve, create, write, complete. I pass null name rules to `complete` on purpose. The message path passes the store identity so a message never overwrites the input store, but the manifest's name is the run's own. `create` has already established that the file there is not the input, so no such check applies. I'll note that in a comment.

The cleanup calls go away, so I rely on `output_file` to remove its temporary when `close` or `complete` fails, or when the object goes out of scope without completing. I still need to confirm it really does that, and that `complete` closes an open stream before renaming, because `replace_with` no longer closes explicitly. Error reports should still name the temporary when creating or writing fails and the final path when the rename fails. That matches the current messages, though the temporary's name now follows the shared naming rather than the pid suffix.

Tests should pin down three things. A manifest that is created or replaced leaves no temporary file in its folder. A failed write leaves the previous manifest intact and sets `good_` false. The command test that blocks a message's temporary with a folder needs to call `platform::next_temporary_name`, since the engine no longer provides it.